The sync engine test harness can only run one pass at a time. It has no way to let the engine finish everything it still wants to do, and no way to delete a file in the synced folder. Tests need both to check how the engine deals with follow-up passes, retry waits and local deletions.

Today EngineHarness offers pass(), which runs a single engine pass and returns its PassOutcome. A test that expects the engine to need more passes has to call pass() by hand, read again and retryIn itself, and move the client clock on its own. That is repetitive and easy to get wrong. I want settle() to loop passes until the outcome has neither again nor retryIn set. When retryIn is set, it advances the fake clock by that wait plus one millisecond, so the next pass sees the wait as over. An explicit limit, 10 by default, keeps a busy engine from spinning forever. On hitting the limit settle() returns limit + 1, so a test can assert on the count and catch an engine that never settles.

I also start the harness clock an hour ahead of real time. Files the test writes then already look settled to a pass. That is probably what the engine's recency check needs, though I should confirm it. remove() deletes a file through the same path helper as write(). A test should pin down that settle() stops after one pass when there is no work, and that a retry wait is consumed by moving the clock rather than by real sleeping.